tarrock-render trusts too much about its input. If the input path names a FIFO or a device, the render can block forever or never end, and a folder gives a confusing failure. FLAC and Ogg files that are cut short or damaged get padded with silence up to whatever length their header claims, which can be enormous. A file that holds no audio at all produces an empty render instead of an error.

The renderer should refuse anything that is not a regular file, with a clear message. For FLAC and Ogg it should render only the audio that actually decodes, and warn when the header claims a different length. When there is nothing to render it should fail plainly. An interrupt must also never leave a temporary output file behind.

Right now `run` checks the input with `existsAsFile`, which only asks whether something with that name exists and is not a folder. A FIFO or a character device passes that check. `SampleDataLayout::read` and the format reader then open it and wait on it, possibly for ever. I want to `stat` the path myself and reject anything for which `S_ISREG` is false. I'll keep "input file not found" for a failed `stat` and give a separate message for a path that is not a regular file. The same-file check against the output stays where it is.

The length problem is already handled for WAV and AIFF. There, `SampleDataLayout` gives the real number of bytes, and `lengthInSamples` is clamped to the frames the file holds, with a warning. FLAC and Ogg have no such guard. The framework's readers take the STREAMINFO total or the last page's granule position as the length and return silence past the true end. So a truncated file, or one with a bogus header count, turns into a long tail of silence, or into an output that grows without limit. Compressed data has no byte arithmetic that answers the question. The only honest length is what the decoder really delivers.

So I'll add a small helper that decodes the whole file once, using libFLAC and libvorbisfile (the same libraries the framework uses), and reports three things: whether it opened the file, what the header claims, and how many samples it delivered. Decoding twice costs time, but it is offline rendering and correctness matters more. Guessing from file size would be wrong for variable-bitrate data. Damaged FLAC frames are skipped, as the framework skips them. For Ogg, `OV_HOLE` is stepped over, and any other non-positive return ends the count. If the decoder cannot open a file the framework reader accepted, I'll report it as unsupported. A claimed count of zero means the header gives none, so there is nothing to warn about. Otherwise a mismatch prints the same warning as the uncompressed path, so I'll pull that message into `warnAboutTheHeader`. I'll also fold the repeated "cannot read …" prefix into a small lambda.

One Ogg edge case needs care. The framework's Ogg reader reads in pieces no longer than its header's count. If that count is zero but the decoder delivers samples, overriding `lengthInSamples` would still yield only silence. I'll fail that case as a damaged file rather than write silence. After both the uncompressed and compressed adjustments, a length of zero or less means there is no audio, and the renderer should say so instead of writing an empty file.

Separately, the interrupt handling that lived inside `TemporaryOutput` is moving out into its own signal-cleanup module. That module lets a constructor hold signals off between creating the temporary file and registering it, which closes the window where a signal could leave a stray file. Here that only means `main` installs the handlers through the new module instead of `TemporaryOutput::installInterruptHandlers`.

Tests should pin several behaviours down. A FIFO given as input is refused promptly. A truncated FLAC and a truncated Ogg render only their decoded length, with the header warning printed. An Ogg whose header gives no length is refused. A zero-length or audio-free input fails with the "holds no audio" message. I'll run the renders under a 1 MiB file-size limit, so a renderer that trusts a huge header count fails at once instead of filling the disk. I'll also list the output folder afterwards to confirm that no temporary file is left behind.